When a save run only appends composed EML messages to an MBOX file, the run's own thread still reopens and reads each composed file from disk. That thread is the one delivering every item, so this slows large MBOX exports. Small composed messages should reach the MBOX writer already in memory. The MBOX output must stay byte-for-byte the same.

Today CComposedItem carries only a path to the composed EML. When the run appends to an MBOX (not through the engine, not to a store target), the EML is written into the folder and CMboxFile::Append(path) opens and reads it on the run's thread. The composing workers sit idle next to a delivery thread that is the bottleneck. So I'll let the worker read a small EML back itself and hand it over as an optional emlBytes. A new m_bReadBack records when that applies, and m_bEmlInFolder is then derived from it. Anything over the 1 MB read-back limit, or any failed read, falls back to the path.

CMboxFile needs an Append that takes a QByteArray. It should share the escaping loop with the file version, so that "From " escaping across piece boundaries behaves the same. The store needs to hold the bytes for the item being saved. The test should append each message both ways and check that the two MBOX outputs are identical.